Tests check formatting and reading in a comma locale only, and reading a comma text back gets cut off at the comma. The test suites need a locale whose decimal separator spans two bytes, and a shared way to turn a period into any separator. This is needed for the tests that check that texts read back as the values they show, in every locale.

The shared test header already gives a sameDouble assertion, a LocaleTest fixture that switches the process locale and sets it back to "C", and kCommaLocale. The number-text tests keep their own withSeparator helper, which swaps the first period in a text for a separator string. The calculator-action tests now need the same swap, because they build locale-specific expected texts ("6.84" becomes "6,84" and so on). So I move withSeparator into the header as an inline function taking std::string_view, which needs the string_view include. The number-text test then drops its copy and uses the shared one.

A comma is one byte, so it never tests a separator that is longer than the period it replaces. I add kArabicSeparatorLocale, "ps_AF.UTF-8", whose separator is U+066B, two bytes in UTF-8. The tests should then check, for each locale including this one, that formatted texts parse back to the value they show and that the three action steps give the same times.